The simulated rtl_tcp test server gives no way to tell how many sky samples went by while no client was connected after the first one. Loopback tests of reconnection gaps need that count to check that the measured gap matches what the server really skipped.

The server header exposes counters for samples sent and dropped, a connection count and the sample rate. When a client reconnects, Serve moves index_ forward to where the sky is "now", computed from the wall clock, and skips the generator there. The samples jumped over are not counted anywhere. So a test can see that the run left a gap, but it has nothing to compare the gap's size against.

I'll add a third atomic counter, missed_, beside sent_ and dropped_, and read it through SamplesMissed() in the same way as the others. In Serve it grows by due minus index_, but only when due is ahead of index_ and sent_ is above zero. That way the wait before the first client ever connects is not counted: that stretch is only the start, not a hole. A test should reconnect once and check that the gap row the run writes comes to about SamplesMissed(), within the clock's tolerance.